The end-to-end tests for the headless watcher service are slow. One data-driven case runs a shell command that sleeps 30 seconds to prove that an overlong event command gets stopped. It launches the whole service twice just to check how failing or slow commands are reported. That behaviour belongs with the tests of the event-command runner. The service tests should keep only what needs the full service: that a failing command is reported once per event, with its exit status, and that no event is lost from the JSON output or from what the command received.

Today the service test file has two cases that touch the event command. The first runs --once --json with an --on-event printf command. That command appends the six QUORVIK_ values to a file, separated by unit separators. The test checks that the JSON lines match the escaped names, actions, users and database path, and that the command received exactly what was printed. The second case is data-driven, with rows "exit 7" and "sleep 30". It writes OnEvent and OnEventTimeout=1 into the settings and runs --once. It then checks that stdout ends with the check-in line, that stderr carries the matching ERROR report, and that QVEvent.txt ends with the event. It also guards against a hang with an elapsed bound of 15000 ms.

The cost is the second service launch per row, plus a sleeping child process whose stop depends on the runner's timeout logic. The timeout is a property of the runner, and tst_eventhooks can exercise it directly. So I want the service file to test what only the service wiring shows: a failing command is reported and the event still reaches the output. I'll say that in the class comment, so the next person looking for timeout coverage knows to check the runner tests.

I won't simply delete the failure row. I'll fold it into the existing JSON test by appending "; exit 7" to the printf command. Every event then both records its values and fails. That one run proves three things: each failure is reported, the JSON lines are still printed, and the command still saw every event. The stderr check changes from "contains no ERROR" to exactly three occurrences of "ERROR: The event command failed with exit status 7 (". Three is the number of events the run reports: two checkouts, then a checkin of the third name, whose own checkout is not reported. The recorded-file comparison after the loop stays as it is, so what the command received is still compared to what was printed.

While I'm here I'll tighten the date and time checks. The current regex only checks the shape of the date and time. I'll compare the date field to QDate::currentDate() in ISO form and check that the time parses with QTime::fromString as "hh:mm:ss". One edge: a run that straddles midnight could fail the date comparison. I accept that small flake for the stronger check. The expected rows become a list of four-field lists joined with the unit separator, and printed.size() is compared to expected.size() before the loop, so a missing line fails cleanly instead of indexing out of range. I'm dropping the per-line JSON parse-error and six-key assertions. Any malformed line would yield empty values and then fail the field comparison, so only the check against extra keys is lost there.

Dropping the slow-command case also drops the stdout-shape check for the plain format, the QVEvent.txt tail check with its CRLF ending, and the report format that includes the spec. I need to confirm that tst_eventhooks covers the timeout message "ran over 1 s and was stopped". The log-file and plain-output checks probably need coverage somewhere too; I'll look before removing them. If QElapsedTimer, QFile or QRegularExpression become unused here, I'll tidy the includes.

The test should pin down the exact failure count of three and the unchanged exit code 0. It should also pin down full equality between the printed rows and the rows the command received.